When another program adds a profile or macro to the mouse while the window is open, the window picks it up and shows it. If the user then deletes that macro in the window and clicks Apply, it stays on the mouse, and the user's edits to such objects can be mistaken for new user-made ones. Objects picked up this way should behave exactly like ones read at startup.

Today TakeAddedObjects reads the mouse through a separate reader object, finds each profile and macro GUID not seen before, and copies it into m_window.config with AddProfileCopy or AddStoredMacro. The window's own device object never learns about these copies. Its known state probably holds only what it read itself, so at write time it has no baseline for them. A deleted one is not in its known set, so nothing removes it from the mouse. An edited one looks like something the user created. The fix is to tell the window's device, right after each copy is added, that this object is stored on the mouse as it now stands. I am adding AdoptStored to IMouseDevice. CMouse records the GUID and takes a profile or macro baseline, and the forwarding wrapper passes the call through. I call it with the added copy, not the reader's object, because the baseline has to belong to the window's config. I also skip it when m_window.device is null.

I am restructuring the profile loop so the added pointer is available to pass on. CMouse::AdoptStored skips the call while a write is running. A test should have another program add a macro and a profile, then the user deletes the macro here and applies. After that the macro must be gone from the mouse, and the profile must be kept with its name unchanged.